The postal-number box can report an address only through the grid's OutAdrData event. That event splits a building into a town line and a building line with its floor. The only grid-free query, GetAddressByPostNum, returns the bare town and has no building at all. A host that needs the address lines for a typed postal number, without picking from the list, gets a different split from the one a pick would write. The control should offer a grid-free query for a postal number that gives prefecture, city, town, building and telephone prefix, split exactly as OutAdrData splits them.

Today reportAddress reads a town record by position. It starts with addressTown(record) for the town. If isBuildingRecord says the record belongs to a building run, it calls buildingLines with the building name and the town the building stands in, and uses that result's town and building for the two lines. That logic is inline, so the only way to get this split is through the grid. GetAddressByPostNum calls PostNumIndex::LookUpAddressByPostNum, which fills a PostAddress whose town is the record's raw name. It does not hand back the record or the image, so I cannot apply the building rule to its result.

I will move the town/building split into a static helper, adrLines, that takes the image and the record. reportAddress then uses it, and so does a new GetAdrDataByPostNum. That keeps one definition of how the lines are formed. The alternative is to reimplement the building split in the new method, or to drive the grid and catch OutAdrData. The first would let the two drift apart. The second would disturb the search and the lists on show. LookUpAddressByPostNum loads its own DataImage and leaves the running search alone. So I give it an optional FoundTown out-parameter that carries the record and the image it came from. Old callers keep working through the nullptr default. I need the same image, not PostNumBas->index.image(), because that image belongs to the search under way and may be a different read.

The return codes follow GetAddressByPostNum. NoHead gives an empty Variant, NotFound gives 0, and Found gives 1. The out-parameters are touched only on Found. For a plain town, Building comes back empty and Town is addressTown(record), which is not the raw name that GetAddressByPostNum gives. A caller comparing the two should expect that.

Beyond this file, the method needs declaring in the header, registering in the library definition with six by-reference parameters, and the host can then use it. A test should cover a building number, checking that Town ends with the building's town and Building holds the rest and the floor, matching what OutAdrData reports for the same record. It should also cover a plain town with an empty building, an unknown number returning 0, and an unknown head returning empty.